DOS error numbers are spelled out as bare literals throughout the database, journal and door code: 2 for a missing file, 100 for a disk read error, 5 for access denied, and so on. One module even keeps its own private copies. The numbers should have a single shared, named home, so each check says what it means and cannot drift from what the file layer returns.

Today the errno-to-DOS mapping returns raw numbers: 2, 3, 5, 4, 6, and 101 or 100. Callers compare against those same literals. The rollback code in this file tests `e == 2` to fall back to creating a missing file. When a backup copy does not read back equal to the old contents, it forces `e = 100`, which ends up in the "DOS error" line of the repair report. The vote database module has its own `kDiskReadError` and `kRangeCheckError` constants, and the journal calls `RunError(5)` when the lock wait times out. Each caller assumes the same encoding, but nothing ties them together.

I'll put named constants in a shared platform header, `platform/dos_error.h`, and make the errno mapping return them. Every caller then includes that header and compares against the names, and the private constants in the vote database are dropped. This is a rename only, so every value must stay exactly what it was. The repair report should still print 100 for a mismatched copy. A missing file should still trigger creation. A test should pin the mapping: ENOENT→2, ENOTDIR→3, EACCES, EPERM, EROFS and EISDIR→5, EMFILE and ENFILE→4, EBADF→6, and the default of 101 when writing and 100 when reading. Any remaining bare literals elsewhere probably still need a look.